When the train history database is deleted, or another file is put under its name while the program runs, nothing notices. The program keeps working on the old handle, and stale WAL files can end up laid over a new database. A FIFO at that path can also hang the open for ever. We need to detect which file actually sits at the path, including whether it is a regular file, so these cases are caught and dealt with.

Right now the only check on the history path is the `::stat` call in the history opener. It only asks whether the path exists. It cannot say that the file was swapped for another one, and it cannot say that the path is a FIFO, which would block `sqlite3_open_v2`. I want one small helper in the platform paths code that stats a path and returns a value type. That type should carry existence, whether the target is a regular file (stat follows links), and the device and inode numbers. With a defaulted equality, callers can store one value and compare it to a later one.

I'm putting it next to the other path helpers, not inline in the history code. The history class needs it to remember its own identity, and so does the collector's periodic watch. If stat fails, the helper returns the default, which says the file does not exist. Tests should cover a missing path, a regular file, a FIFO (reported as existing but not regular), and the same path after delete and recreate, where the identity should differ.